Starting the editor and using its commands gives different results for the same job. A new world made at startup is not set up like one made with the New World command: its title and file name are not set the same way, and the player starts somewhere else. A world opened from the command line is also checked differently from one opened with Load when its header names a board that does not exist. Making or opening a world should behave the same however it is reached. Every path should land on a valid board with the same title, file name and player placement.

Right now each place that takes on a world does the setup itself. At startup, the file-local `startNewWorld` clears the boards and pushes a "Morvane World" board. It zeroes the grid, expands tiles and puts the player at element 0's position minus one, but it never sets `worldTitle` or `fileName`. `newWorldCommand` repeats the same steps, sets "UNTITLED" and "untitled.zzt", and then calls `enterFreshBoard`, which puts the player at 0,0. Opening has the same split. `openStartupWorld` accepts the header's `currentBoard` when it is below `boards.size()`. `loadCommand` accepts it when it is `<= lastBoard`, and `switchBoardsCommand` clamps against `lastBoard` again. These are three copies of one rule that do not quite agree.

I'll make `startNewWorld` public and have it set the title and file name. I'll add `openWorld`, which takes the world and the file name as given and starts on the header's board. Both will finish in `enterBoard`, and I'll make `enterBoard` the single place that brings the board index into range. That lets the callers drop their own clamps, and `currentBoard` can stay unchecked, with a comment saying why. `enterFreshBoard` goes away, and `clearBoardCommand` uses `enterBoard` too. I prefer this to copying one of the existing checks everywhere, because one rule in one function cannot drift out of step again.

Before I rely on it, I need to read `enterBoard` and confirm its clamp, map handling and player placement are right for a fresh board. I also need to check that `newWorld` starts with no boards now that the `clear()` call is gone; otherwise a new world would hold two boards. Tests should cover three things. Startup with no arguments and the New World command should give identical state. Both Load and the command line should open board 0 when the header names a board past the end. Switch Boards should still land in range.